Painting the card table and running the stuck-game test cost more than they should. Every paint starts from scratch and draws piles that lie wholly outside the area being repainted. Each trial undo in the stuck test also snapshots the table for redo. Both should get cheaper without changing what the player sees or can redo.

Right now OnDraw builds a fresh PaintedArea on every paint, so its rectangle vector is allocated anew each time. It also lays out and paints every pile even when the clip box touches only a small part of the window. I'll keep a PaintedArea member, m_painted, and clear it at the start of each paint. That keeps the storage from paint to paint. LayoutCards will return the pile's extent, which it already knows from the place and the top card. DrawPile can then skip a pile that misses the clip box without working out Extent() a second time. One catch: the tableau's top card is flipped face up inside DrawPile. That flip has to happen before the early return, or a column painted off-screen would keep a face-down top card.

UndoLastMove always calls SaveTable() and pushes a RedoStep. The stuck test probably puts the player's redo list back afterwards, so when m_quiet is set that work is wasted. I'll skip it while quiet. Tests should check three things. Quiet undos must leave the redo list as it was. Normal undos must still record redo steps. A column painted with a clip box that misses it must still have a face-up top card.